PL/SQL error raising in the value conversion code writes each Oracle error number and its message text separately, as a bare integer next to a hand-typed string. Some texts come from a PL/SQL-only header and others are spelled out inline, with "not a valid month" written twice in date parsing. Nothing ties a code to its text, so they can drift apart, and the same errors are likely spelled again elsewhere in the engine. Each error should be defined once, with its code and message together. What callers see (codes and message text) must not change.

Today `ValueError` takes a `const char*` that defaults to `texts::kValueError` and always throws `PlsqlError(6502, text)`. So whatever text a caller passes, such as the hex-to-raw message in `ToRaw`, is paired with 6502 only by that convention. `ParseDate` throws 1858 for a missing digit, 1843 for a bad month name and again for a month outside 1 to 12, 1830 for trailing input, and 1847, 1850, 1851 and 1852 for day, hour, minute and second out of range. Every one of these carries its own literal "ORA-NNNNN: ..." string. `ToSql` on a Boolean throws 6550 with "ORA-06550: PLS-00382: expression is of wrong type" typed out in full.

The cause is structural. The number and the text are two independent arguments, and the text repeats the number in its prefix, so nothing catches a mismatch. The existing texts header stores only strings. The other files that change alongside this one show the same pattern at larger scale. The predefined-exception table keeps bare codes, and a `PredefinedText` switch maps them back to strings. `ErrorText` has a similar switch, and `WrongArguments` and `RaiseApplicationError` build messages by concatenation or `%s` replacement.

I considered keeping the PL/SQL texts header and adding a code constant beside each string. That still leaves two things to keep in sync and does nothing for the switches that map codes back to text. Instead I will include a shared catalogue under `devdb/common` whose entries carry code and text together, with arguments for the parameterised ones. `PlsqlError` can then be built straight from an entry, and the code cannot disagree with the message. `ValueError` will take a catalogue entry instead of a raw string, still defaulting to value error, and `ToRaw` will pass the hex-to-raw entry. The PLS-00382 case becomes the unplaced compile-error entry wrapping the formatted wrong-type text. That mirrors how the wrong-arguments cases in the builtin packages and standard functions will be written. The catalogue lives in common rather than plsql, probably so SQL-side code can share it. I still need to check what else includes the old header before it can go away.

The main risk is the wording. Users and tests see the message strings, so the catalogue text for 1858, 1843, 1830, 1847, 1850, 1851 and 1852 must match the current literals character for character. The unplaced 6550 formatting must reproduce "ORA-06550: PLS-00382: expression is of wrong type" exactly, with no location or extra separator. I need to confirm how that wrapper assembles its output. The hex-to-raw case must stay code 6502 with its distinct message rather than falling back to the plain value error text. Both month checks in `ParseDate` should end up on the same single entry.

The other files need matching work. The include swap is needed everywhere the old header is used. The predefined-exception table should hold entry references so `RAISE` of a name throws the right text without a lookup switch. `IsInterrupt`, `ErrorText`, `TooLong` and `RaiseApplicationError` should move to the catalogue. Any remaining `PlsqlError(int, string)` callers need a look.

Tests should pin the exact code and full message for each `ParseDate` failure: a non-digit where a number is expected, a bad month name, month 13, day 0, hour 24, minute 60, second 60, and leftover input. They should also cover `ToRaw` with a non-hex digit, which must give 6502 with the hex message, and `ToSql` on a Boolean, which must give 6550 with the PLS-00382 text. These confirm that behaviour is unchanged.